A few spots in the job-window tests, and likewise in the import tests, preview layout code and main frame, don't match the project's clang-format style. Long calls are broken at odd argument positions, and one include is out of order. These spots should be reformatted to what the formatter produces, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this test file, two call sites are wrapped differently from how the formatter would lay them out. ExpectedLayout's call to ComputePreviewLayout breaks after the sixth argument. The QMouseEvent construction inside the RightClick lambda leaves Keys alone on a continuation line. The formatter prefers to break right after the opening parenthesis and keep all arguments on one continuation line when they fit within the column limit. Sibling files show the same pattern: an unsorted QLineEdit include, argument wraps in ComputePreviewLayout, JobChanged, DrawTitle and ShowWaitingJob, and a condition wrap in eventFilter. So the whole set is one formatting pass, not a per-file fix.

I'll take the formatter's output rather than hand-wrapping, so the next run gives the same result. The edits touch whitespace and line breaks only. The argument order, the 0, 0 mark offsets, the right-button press and Keys all stay exactly as they are. No test assertion needs updating. The check is that the existing ServiceTools and layout tests build and pass unchanged, and that running the formatter again leaves the files untouched.